Renders of this effect differ from one system to another, because the two dither noise states are drawn at construction from a random source whose output varies by platform. A host or render check needs a way to set and read those two seeds, so that output can be matched across systems.

Right now the constructor fills signalState_.fpdL and fpdR from drawNoiseSeed(), and nothing outside can change or query them except signalState(), which is a test accessor for reading after a render. The host talks to the effect through dispatch, so the natural entry point is effVendorSpecific with two four-char codes: one that takes a pair of 32-bit seeds from ptr, and one that writes them back. The request arrives on a host thread while the state lives on the audio thread. So rather than writing signalState_ directly, I pack both seeds into one 64-bit atomic word, where 0 means no request, and let processReplacing pick it up. After each block it publishes the current states in a second word.

Seeds at or below a low floor get rejected, since a small state would start the dither on a near-zero run. The get path returns a pending request first, so a set followed at once by a get reads back what was set even before any audio runs. That is exactly what the dispatch test should pin down: both calls return 1 and the pair round-trips. The test needs <cstdint>. The double-precision path probably needs the same take-and-publish handling, and it still needs a look.